The update notice resolves the update server's host name with its own inline code. It tracks a raw lookup id by hand, aborts it by hand on teardown, and picks an address inline. That logic cannot be tested or reused apart from the notice, and it is tied directly to Qt's host lookup. I want name resolution moved behind a small reusable component the notice only asks to start, cancel and report back. The behaviour must not change: prefer an IPv4 address, show nothing on failure, and never deliver a late answer after the check is torn down.

Today beginLookup calls QHostInfo::lookupHost with a lambda and keeps the returned id in check_->lookupId. The value -1 means idle. The teardown path calls QHostInfo::abortHostLookup when the id is set, and the guard at the top of beginLookup treats any id other than -1 as "already looking up". The lambda re-checks check_, clears the id, and ends the check on an error or an empty address list. Otherwise it picks the first IPv4 address, falling back to the first address of any kind, and passes its string to addressResolved. All of that bookkeeping lives inside the notice, so I can't test the selection or the cancel behaviour without real DNS.

I'll move that into a HostResolver owned by the check state, with resolve, cancel and running. The teardown calls resolver.cancel(), and the guard in beginLookup uses resolver.running(). The callback takes a std::string, where an empty string means failure, and the notice maps that onto endCheck or addressResolved. I prefer that to passing QHostInfo through, because the notice stays free of Qt resolver types and a fake resolver becomes possible. Since resolve returns whether it started, I'll end the check straight away when it didn't, so a refused start can't leave the deadline as the only way out. The call probably passes host rather than the QString name, and I need to confirm it has the type resolve expects.

The IPv4 preference and the error-or-empty handling have to live inside HostResolver now. The old lambda's `if (!check_)` guard is gone, so cancel must guarantee no callback afterwards, including when the resolver is destroyed with check_. If resolve ever calls back synchronously, endCheck could run before `started` is checked, and I need to look at whether endCheck can safely run twice. Tests should pin down that IPv4 is chosen over IPv6, that a failure produces nothing shown, that no callback arrives after cancel, and that a second beginLookup is ignored while one is running.